Two key-command tests leave too much unchecked. The exit-dialog "yes" test confirms the game ends but not how long the game-over banner runs, and it captures no screenshots of the dialog or the game-over screen. The boss-key test never checks which song plays before F12 is pressed. These tests should pin all of that down.

In the exit-dialog test during play, pressing Enter on "yes" is checked only through GameState becoming gsGameOver, the menu and "looser" sounds, and the program staying open. Nothing records BannerTime. I expect it to read 1500 - 16 right after the press, meaning the banner begins counting on the next frame and not on the one where the game ended. I also want a screenshot of the open dialog before Enter and one of the game-over screen after it, so changes to the visuals get noticed. The name-entry helper in the front-end scenario now reaches gsNameEntry through the same Esc-then-yes route and then runs frames until that state. That makes this banner path more important to pin.

In the boss-key test, I assert right after StartPlaying that Song is "sound\\2.xm". That way the later check that the music goes silent starts from a known track and cannot pass when the game was quiet all along.